The bookmark code and the user-defaults code each keep their own copy of the plist ownership wrapper. Each also repeats the steps that encode a plist to binary bytes and free libplist's buffer. Encoding and cleanup should live in one shared place so both stay consistent and new callers don't have to manage libplist memory by hand.

In createBookmark I declare a local PlistDeleter and PlistPtr, build the dictionary, then call plist_to_bin. I check the output pointer for null and return an ENOMEM error if it is null. Otherwise I copy the bytes into the vector and call plist_to_bin_free. UserDefaults::set and UserDefaults::remove do the same thing, and they also redeclare PlistDeleter and PlistPtr. The duplication invites drift; for example, one place frees by hand while another wraps the buffer in a unique_ptr. Each translation unit also defines the same deleter privately.

I'll move PlistPtr and a toBinaryPlist helper into a shared platform/Plist.h. The helper returns an optional byte buffer and owns the libplist free. createBookmark then just checks for an empty optional and moves the bytes. It keeps its ENOMEM error and message. In UserDefaults, set and remove share one private writeLocked(void* root) that keeps EINVAL and "The settings could not be encoded." I pass void* so the header needn't pull in libplist. Tests should pin down that a bookmark round-trips with the same readOnly flag, and that settings still persist after set and remove.